The full-disk tests only give the writer fixed amounts of free space, such as 12 KB or 64 KB. None of them hits the most awkward moment of the first start. That moment is when the copies of the game's original files still fit on the disk, but the list of those copies, written after them, does not. A failure there can leave copies on disk with nothing recording them. I want a case for exactly that point. It should hold to the same promise as the others: every file is either old or new and whole, and the player is told.

Each row of the data function pairs a writer name with a number of free bytes. `run()` then fills the small disk so that only that much is free when the writer's last step runs. The fixed sizes land wherever they land. With four original files of roughly 37, 96, 24 and 120 KB, none of them is likely to fall between "all copies written" and "their list written". That gap is where a half-finished first start would leave orphaned copies.

The free space for this case has to follow the sizes `makeFiles()` actually writes. I don't want to hard-code a number that drifts when those contents change. I'll add a helper, `makeFilesSize`, that builds the same `conFile(...)` and `binary(...)` payloads for USER.CON, GAME.CON, DEFS.CON and DUKE.RTS and returns their sizes. I'll declare it ahead of `makeFiles()` and define it right after, so anyone editing one sees the other. The row can't carry a computed byte count as cleanly as it carries a name, so it carries a sentinel, `RoomForTheCopiesOnly` (-2). `run()` turns that into the real amount before it touches the disk. A negative value can't collide with a genuine free size.

Disk space is taken in blocks, not bytes, so I round each file up to a 4096-byte page and sum. I should still check that the small disk really allocates in 4 KB blocks. Directory entries or metadata might also eat into that margin. If so, a copy could fail instead of the list, and the row would quietly test an earlier step. The rounding gives exactly the room for the copies and nothing spare, so the list, being the next write, should be the first thing to hit the full disk.

The test should run `everyFileOldOrNewWholeAndThePlayerTold` against the "originals at the first start" writer with this row. It should pin down that, with the list failing, no file is left torn or half-recorded, and that the player is told. The existing named rows stay as they are.